Daily information's order and shipment totals for a period are slow on large databases, because the period's contract and consignment rows have to be fetched one by one from their tables. These totals should come back quickly on existing databases once they are upgraded, with the results unchanged.

The migration table is a list of numbered steps, each holding a block of SQL. The last current step, version 4, already adds covering indexes such as sale_TrafficList_DateFee on (RecordDate, CustomerID, Fee) and a partial index for open receivables. The daily information query that totals orders and shipments over a date range has nothing similar for sale_Contract or sale_ConsignmentList. It probably scans those tables, or looks up each row of the period in the base table. I will add a version 5 step with two indexes that lead on RecordDate. The one on sale_Contract also holds CustomerID and ContractID, and the one on sale_ConsignmentList also holds CustomerID, Num and Price. A range read on the date can then be answered from the index alone, in date order.

I am adding a new migration step rather than editing step 4, so databases already at version 4 still receive the indexes. The comment just below about the version of a database built from the *.sql files probably means the schema files and that build version need raising to 5 as well. I still need to check that the daily query reads only these columns and nothing else. A test should upgrade a version 4 database, confirm that both indexes exist, and check with EXPLAIN QUERY PLAN that the period query uses a covering index and returns the same totals as before.